When a roll-along survey is merged into one line, a quadripole measured by two overlapping spreads keeps only one reading. Any disagreement between those readings is lost, so the inversion cannot down-weight points whose repeats disagree. The merged datum's relative error should reflect how far apart the repeated readings are: the standard deviation of the readings over their mean.

The test already confirms that profileInput on the roll-along spreads gives slightly fewer data than the single whole-line file: at most as many, and more than 80 % of them. That means duplicates collapse. Nothing yet checks what happens to a duplicate's error when its readings differ. I plan to merge repeated quadripoles from different spreads into a single Measurement whose relative error is the spread of the apparent resistances: their sample standard deviation over their mean. For r and 1.1 r that comes to 0.1/√2/1.05. I will probably keep the existing error model as a floor, so that identical repeats do not end up with zero error. That is why the test tolerance is 0.004 rather than exact. The int16 rounding of the scaled U also leaves a little slack.

To test it, I copy the spreads and find a record in FileNo 2 whose A, B and N electrodes are all below 12. Such a record overlaps the first spread. I raise its U[0] by 10 % and rebuild the input. Then I find the datum at the electrode positions shifted by 12 and assert its error. The merging code in profileInput still needs a look to see where the duplicates are grouped now.